The benchmark's zoom-200 measurement carries its own copy of the busy-run timing loop. That loop resets the run, reseeds the random source with 1, starts it, then times each tick together with its paints. The same loop already exists in the helper that keeps the fastest time per tick. The two copies can drift apart, so that a fix to reset, seeding or timing in one is missed in the other and the numbers stop being comparable. The zoom-200 case should time ticks in exactly the same way as the other cases while still collecting every tick's time.

Right now `FastestTicks` holds the whole timed-run loop. For each of `runs` runs it resets the form if a run exists, reseeds with 1, starts the run and processes paints. Then, while the timer is enabled, it times `tick(n)` plus `ProcessPaints()` in milliseconds and folds each time into a per-tick minimum vector. `Zoom200` repeats the same reset, seed, start and loop by hand. Its only real differences are that its tick also calls `window.Refresh(n % 10 != 0)` and that it pushes every time into `all` rather than keeping a minimum.

So the timing loop and what to do with each measurement are tied together. I'll split them. A `TimeTicks` template will run the loop and hand each `(n, ms)` to a `took` callback. `FastestTicks` then becomes a thin wrapper whose callback keeps the minimum per index. `Zoom200` passes a tick that calls `Timer1_Timer` and `Refresh`, plus a callback that appends to `all`. I could instead give `FastestTicks` a mode flag, or have it return every sample and reduce afterwards. A callback is simpler, though, and it keeps the existing callers of `FastestTicks` unchanged.

One detail needs care. `Zoom200` used to fetch `window.form()` inside each run, but now the form reference is taken once when `TimeTicks` is called. That is fine provided `form()` returns the same object each time. That is probably true, but I should check it. The tick lambda still calls `window.form().Timer1_Timer()`, so it does not depend on that reference anyway. The minimum logic must still cope with runs that differ in length. The first run that reaches index `n` pushes its time, and later runs take the minimum. Because `n` rises one step at a time from 0, `n >= fastest.size()` only happens when `n` equals the size, so `push_back` lands at index `n`. The `counter.paints` reset stays before the timed runs, so the paints-per-tick figure still divides by the number of ticks in `all`.

There is no behaviour to test beyond the benchmark's output. I would check that the zoom-200 sample count and the `zoom200_trace_paints_per_tick` value stay the same, which shows the shared loop visits the same ticks. I would also check that the outputs of other callers of `FastestTicks` keep the same shape.